The lock-wait tests say the same thing at great length. One small helper exists only to reap forked waiters. The expected turn order is built in a loop. Related checks are spelled out one assertion per line, and blank lines and an out-of-order include add to the bulk. Sibling test files are being tightened the same way, and these two tests should read as compactly as they do. The goal is a test file that is shorter and easier to scan. It must still check exactly what it checks today: the waiters' order, their exit status, the prompt contents, the file contents, and the queue state.

The file holds two tests. `WaitersGetTheFileInTurnAndTheRegisterThatLetGoWaitsBehindThem` forks one waiter per mode behind a held `DataFile`. It then lets go, reopens through `CLocalFile::OpenFile`, reads the order the waiters reported on a pipe, sorts each run, and compares the result with a string it builds in a loop, '0' plus i for each mode. It finally reaps every child through a file-local `exitCode` helper that calls `waitpid` and maps the status to the exit code or -1. `AfterTheBoundTheUserChoosesToWaitOnOrGiveUp` drives a `RecordingPrompt` through a "yes" and a "no", with a separate assertion for each fact.

Nothing here is broken. The aim is density, to match the other test files getting the same treatment. Grouped facts go into one tuple comparison. Throwaway locals are folded into the assertion that uses them. The comments stay.

For the expected order, I take a prefix of the literal "0123456789" of length `modes.size()` instead of looping. That holds only while there are at most ten modes. I need to confirm the `modes` table stays within that, because a longer table would read past the literal. For the children, I drop `exitCode` and its anonymous namespace and inline the `waitpid` call in the loop. One `EXPECT_TRUE` checks three things: `waitpid` returned that pid, `WIFEXITED` holds, and `WEXITSTATUS` is 0. That is stricter than the helper, which ignored the return of `waitpid`. It also gives a plainer failure message, which I accept. Once the helper goes I want to drop the `<sys/wait.h>` and `<unistd.h>` includes too, but `waitpid`, `fork`, `pipe` and `close` are still used. They probably arrive through `FileHolder.h` or another header, and that needs a check before I rely on it; otherwise those includes stay. I also put `TempDir.h` after `RecordingPrompt.h` so the local includes are alphabetical, and remove two blank lines inside the first test.

In the second test, the `onWait` lambda fits on one line. For the read, I compare a conditional with "DONE": the buffer when `readAt` returned 4, otherwise "". A short read therefore still fails. It just reports "" instead of a count. The four checks after the "No" answer become one tuple: waits size 1, not open, no one waiting, file size 4. The element types have to line up: `1u` against the size type, `false` against `isOpen`, `0` against `waitingFor`, and `4LL` against `fileSize`. That mirrors how the vendor test compares `fileSize` against `232LL`. `std::tuple` also needs `<tuple>`, which is probably available transitively, but I should confirm it.

Some behaviour stays as it is: the `LockGivenUp` expectation, the check that the prompt text names the path, `second.letGo()` returning 0, and the reset to `setWaitBeforeAsking(5000)`.

The tests should still pin down the same things. Waiters get the file in queue order, and the register that let go gets it last. No one is left in the queue. Every child exits cleanly. "Yes" waits on and reads the holder's "DONE". "No" gives up with its own cause and leaves the four bytes untruncated. After the edit I run both tests to confirm they still pass and that no include went missing.